When a column's header check box is clicked with "check all" on, every check box in the column gets the header's state. That includes a box a covered cell keeps of its own under a merged block, which is out of sight. Only the boxes a user can see should change: the block's box through its base, with a covered cell's own box left as it was.

In CheckBoxPress, when allRow is set and the press is not on a radio button, the loop runs from FixedRows() to RowCount(). For every row where HasCheckBox(realCol, r) is true, it calls SetCheckBoxState on WorkingRealRow(realCol, r). A covered row inside a merged block can hold a check box of its own. That box is hidden, because the row shows the block's box, which lives at the block's base. So the loop writes the header's state into it anyway, changing a value the user never saw. The fix is to act only on rows that are their own base, meaning BaseCell(realCol, r).Y == r. The block's box is then still set once through its base, or through the cell that stands in for a hidden base, which WorkingRealRow already resolves. I am guarding the loop rather than skipping by merge span because BaseCell is the notion the rest of the grid uses for which cell owns what is shown.

The test puts the header box at row 0, a block box at row 4, and a covered cell's own box at row 5, then clicks the header. It should show row 4 checked, show row 5's CellBoolean still false, and CheckGridRules reporting nothing broken.